Every calculator form reads its input fields one call at a time, which is repetitive. The pi approximations are scattered as bare literals (3.14159 in the venting-loss calculation, 3.1416 in the pipe paint form). Input reading should be tidier, and the legacy pi values should be named and shared, without changing any result.

Right now computeVentingLoss reads the outside diameter, wall thickness, length and pressure with four separate FieldValue calls. It uses a file-local kPi of 3.14159 to work out the vented volume, which is shown rounded to "#.##". The read order matters. Elsewhere the comments say that when several fields are bad, the first field read is the one the failure names. So I want one call that reads several fields and returns them in argument order, and it must read them left to right. I keep the pairs exactly as they are now: outside diameter before wall thickness, length before pressure. Every other calculator gets the same treatment.

For pi, I keep the five-decimal value rather than switching to a more exact one. A more exact pi would shift displayed volumes, and the forms have to match their old printouts. kPi stays as a local alias, so the formula text does not change. I still need to check that the shared constant is exactly 3.14159. A test should fix the vented volume for known inputs, and check that when both diameter and wall thickness are invalid, the error names the outside diameter.